Search walks treat AppleDouble companion files ("._NAME" sitting beside NAME) as ordinary files. They get recorded, keyed and shown as separate results, though they only hold NAME's Finder information and resource fork. They should count as part of NAME. A "._NAME" whose NAME is absent should stay an ordinary file.

The folder listing already keeps `namesWithCompanion_` and answers `companionOf(name)` with a `TWCompanionHint`. However, nothing lets the walk ask the reverse question: is this entry itself the companion of a listed entry? I want a small inline query on the listing. It is true only if the name is longer than two characters, starts with "._", and `companionOf` on the rest reports `present`. That means the set must hold only names that are actually listed. So the listing's read step has to prune `namesWithCompanion_` down to listed names, which keeps an orphan "._NAME" ordinary. I will also comment what the set holds.

The walk then skips regular-file companions in `visitEntry`. A "._NAME" start path needs the same treatment, using an lstat of its partner. Folders named "._x" are never skipped. The unchanged-folder check and the trash move probably need to account for companions too. Tests should cover three cases: a pair yields one result, an orphan "._x" is still listed, and a bare "._" is not treated as a companion.